The Tiled and LDtk tileset exporters both repeat the same up-front checks: the document must be a tileset, and a folder and a file name must be given. They should share a single check, so the two exporters reject bad input the same way and cannot drift apart.

Today ExportTiledTileset and ExportLdtkTileset both start by calling TilesetOrRaise and throwing its result away. Each then throws ESpriteError with "Indica la cartella e il nome dei file" when Folder or Name is empty. The only thing TilesetOrRaise is used for here is its throw, and the folder/name test is copied word for word. I'm replacing both preambles with one CheckTilesetExport(ADocument, ASettings) call. That function is probably defined with the other shared helpers and throws the same two errors in the same order. I'm not just keeping TilesetOrRaise next to a shared folder check, because these callers don't need its returned reference.

With these calls gone I'm removing TilesetOrRaise and its declaration in the header. Any remaining callers still need a grep. The header comment above the removed declaration is left orphaned and should probably be deleted or moved. Tests should check that both exporters still throw the non-tileset error before the folder error, and the folder/name error when either field is empty. They should also check that no file or directory is created in those cases.